Today the PDF can only be written from a Documento that already holds every page, so printing the time sheets of a large company means keeping the whole report in memory until the end. For a month of 10,000 employees that is a lot of pages held at once. We need to be able to hand pages to the PDF output one by one as they are laid out. The file must still appear whole or not at all: if writing stops partway, an earlier file of the same name stays untouched. Errors keep raising ErroPrx with Portuguese messages.

Right now GravarPdf does everything inside one function. It refuses an empty document and opens a QSaveFile. It builds a QPdfWriter at 1200 dpi with the creator and title set, then takes the layout of page 0, begins a QPainter, and loops over doc.pagina(i). For every page after the first it sets the page layout and calls newPage before DesenharPagina. It ends the painter inside a nested scope so the writer is destroyed before saida.commit(). All of that needs the complete Documento up front. Documento is now learning to hand its pages on while it is still being laid out (DescarregarEm, with numbering that carries over once earlier pages are gone), so the writer has to keep working across calls.

I'll make a class, GravadorPdf, that owns the QSaveFile, the writer and the painter for as long as it lives. It has Acrescentar(pagina), Concluir() and a page count. The state sits in a pimpl struct held in a unique_ptr. That keeps QSaveFile, QPdfWriter and QPainter out of the header, which only needs a forward declaration and <memory>. The writer itself also goes behind a unique_ptr because it has to be destroyed before commit, as the nested scope does now. Another option would be to keep GravarPdf as the only entry point and give it a page callback. A class fits better, because the report run drives the pace and can stop at any point; a callback would turn that control flow inside out.

The order of calls needs care. QPainter::begin must come after the first page layout is set, so the first Acrescentar sets the layout and then begins. Each later call sets the layout and then calls newPage, which matches the order the old loop used. Concluir with no pages raises the same "no pages" message that GravarPdf uses. Otherwise it ends the painter, resets the writer, commits, and then resets the state. Once the state is gone, a second Concluir does nothing and Acrescentar raises "já foi concluído". If the object is destroyed without Concluir, the destructor only ends an active painter. QSaveFile then throws its temporary file away and the earlier file stays, which is exactly the guarantee we want. Ending the painter there matters because the class can be unwound by an ErroPrx thrown mid-report.

GravarPdf becomes a thin wrapper. It keeps its empty-document check, then builds a GravadorPdf, appends every page from doc.todas() and concludes. That way the whole-document path and the streaming path share one code path. todas() resolves numbering first, as pagina() now does. The header comment for the class should say when the file appears and that it raises ErroPrx. The callers that stream, probably the time-sheet report run, still need a look to wire Documento::DescarregarEm to Acrescentar.

A test should check several things. First, a multi-page document with mixed portrait and landscape pages produces a PDF with the right page count and sizes. Second, a GravadorPdf that is destroyed after some Acrescentar calls but without Concluir leaves a pre-existing file byte-identical. Third, Concluir with zero pages raises, and Acrescentar after Concluir raises. Fourth, paginas() counts the pages. The new benchmark for a month of 10,000 employees will show whether peak memory drops once pages are streamed.